The main window's PREVIEW check box never comes on today. Even after images are added it stays disabled, so there is no way to see what a watermark or resize will do before processing. The "&Presets" entry in the menu is also sometimes missing. The wanted behaviour is this. Once files are added, the toggle is enabled and opens a preview window. Clicking it again closes the window. If a second file is added while Watermark is on, the preview shows its proportions lock. Clearing the list closes the preview and disables the toggle. The Presets sub-menu is always present.

Today LayoutStateControls enables the preview toggle in FilesAdded only when PreviewAvailable() is true, and that never happens, so the toggle stays off. UpdateProportionsLock is an empty body with a comment saying the check box lives in the preview window. The menu test hedges on whether the Presets sub-menu exists: it accepts the list with "&Presets" removed. This shows the preset store is not wired into the window yet. The job is to connect the preview window and the preset manager for real, then tighten the tests so they no longer allow the half-built state.

In the window, the FilesAdded branch should simply enable the toggle whenever the state is shown. When the state is left, it should close the preview, so that Clear or Start tears the preview down instead of leaving it orphaned. UpdateProportionsLock should tell the preview to show its lock only when there is more than one file and panel 0 (Watermark) is switched on. SettingsChanged and the PresetApplied signal should also make an open preview repost its current step, so it follows the settings. The preset manager is created in CreateControls and sets the Presets sub-menu on the menu. While it exists it takes over UpdateCommands, because it now decides whether START is enabled. OnCommand gives it first refusal on its commands. The destructor resets the presets before deleting the preview, because the store remembers the current preset. A Preview() accessor returning a raw pointer or null lets tests check whether the window is open.

On the test side, the menu test loses its branch and always expects the full ten entries and their ids. The folder-drop test now expects the toggle to be enabled in FilesAdded. A new test starts with a Watermark preset and checks the full cycle. The toggle is disabled while the list is empty. Adding one file and clicking opens a visible preview with the toggle checked and no lock. Dropping a second file shows the lock. Clicking again closes the preview and unchecks the toggle. Reopening it and then clicking Clear leaves no preview, and the toggle is unchecked and disabled.

The edge cases I care about are these. The preview must close when FilesAdded is left, not only when the toggle is clicked. The toggle must end up both unchecked and disabled after Clear. The lock must follow the file count live, without reopening the preview.